The command line only reads and writes CUC as level 2, where the coarse time is the scale's own count from 1996. Many missions use CUC level 1: TAI seconds since 1958-01-01, which depend on leap seconds. Users want to choose level 1 for CUC, using the leap-second list in use (--leap-seconds). They want the level chosen with a --cuc-level option that takes 1 or 2, with 2 kept as the default.

Today the code layouts carry only the CUC octet shape (Sec1996CucLayout, default 4 coarse and 2 fine), and parseCode and encode always call cvtToSec1996_cuc and cvtFromSec1996_cuc. The library comment says level 1 (id 001) is now handled by the level-1 CUC converters, cvtToSec1996_cucTai and cvtFromSec1996_cucTai, which take a leap list. The level 1 or 2 choice has nothing to do with the octet layout. So I keep it as a separate int in CodeLayouts, defaulting to 2, rather than folding it into --cuc-octets. A new reader, readCucLevel, accepts only "1" or "2" and names the option in its refusal.

In the code file, the level-1 converters take leapList(), which needs true_time.h. These converters can return SEC1996_PARSE_LIST_EXPIRED as a warning that comes with a result. parseCode must then warn with warnPastExpiry and still accept the value instead of refusing it. Refusal messages should say "CUC level 1", so codeName also needs the layouts. codeProblem probably needs the same look. I also update the header comment to describe the option. The level-1 converters may also return the SEC1996_PARSE_LEAP_NOT_ON_SCALE warning; whether that call path can meet it still needs a look. Tests should pin down that level 1 round-trips through the pinned list and warns rather than refuses past the list's expiry. They should also pin down that a bad --cuc-level value is refused with its message, and that level 2 output stays the same.